Some calculator boxes now come with a preset value: for example, the 重力 kind's g box starts filled in. Two window tests still assume every box is empty after 复位 and when a closed window is reopened. For any kind with a preset, those tests would fail even though the window behaves correctly. The tests should say what is actually wanted. After a reset, and in a freshly reopened window, each box with a preset holds exactly its preset and every other box is empty. Kinds without presets should still show all boxes empty.

Right now resetEmptiesEveryBox fills every box, presses every command, clicks resetButton, and then compares FilledBoxes(window) with an empty QStringList. reopeningAfterCloseStartsEmpty types into the first box, closes the window, waits until the kind is unloaded, shows it again and makes the same empty comparison. Both run over every calculator kind. A kind whose BoxDeclaration carries a non-empty preset is refilled on reset and on reopening, so "nothing filled" is the wrong expectation for it.

I'd rather not hard-code which boxes have presets in the tests, because that list would drift from the declarations. I'll read the presets from the declarations themselves, through qingyan::FindCalculator(kind)->boxes, skipping boxes whose preset is empty. The object name follows the form's convention of quantity plus "Edit", and the expected text comes from QString::fromStdU16String(box.preset). A shared helper then checks two things. First, each preset box's text equals its preset. Second, the set of filled boxes is exactly the set of preset boxes. Both lists are sorted before the comparison, because FilledBoxes' order need not match declaration order. When no box has a preset, the helper reduces to the old empty comparison, so kinds without presets are still checked as strictly as before.

One edge case is a preset that is itself an empty string. Skipping on empty covers it, because such a box then rightly belongs among the empty ones. The comment on the reset test needs updating to describe the preset exception. The reopen test keeps its name even though it now allows presets. This relies on FindCalculator returning non-null for every kind in everyCalculator_data, which it probably does since those kinds come from the registry.